At start-up, the card reads the radical table together with the first character it shows, so the window waits on that file read before its first frame. The read should happen a moment after the window is up, so start-up is not held back. Character changes after that should only look the character up in the table already held. The radical benchmark should measure the card's share as a read after start-up, not as part of start-up. It should still run against the real tables and show what the card ends up displaying.

Right now showRadicalOnCard calls radicalTable() every time, so the first character shown at start-up pays for reading table/radicals.txt. The window wants both cores until its first frame, so I will move the read off that path. The form will hold the table in a member and fill it from a short single-shot timer set up the first time the card shows a character. A takeRadicalTable helper will fetch the table, set the label's tooltip to the error when the table is missing, and show the card again for the current btGB text. Until the timer fires, the card's radical line stays empty. The chart's button will go through the same helper, so it and the card share the table the helper fetches, read again if the file changed.

The benchmark has to follow this. Calling processEvents once after show() no longer guarantees the table has been taken, because the timer fires later. So I will spin processEvents until lbRadical has text or about two seconds have passed, and only then check radicalTable(). The loop has to run at least once before the timer is valid, which the isValid check handles. I will rename the readRadicals measurement to describe it as the card's read after start-up. At the end I will print the card's radical line with its newlines flattened, so a run shows the card actually got its radical.

The tests need the same allowance. The character test's label comparison becomes a QTRY_COMPARE. In the damaged-table test, the tooltip naming the path appears only after the delayed take, so it must be waited for with QTRY before checking that the text is empty.